On systems without a per-user runtime folder, the hand-over socket and lock are placed directly in the shared temporary folder, where another user could have created those names first. Only a folder the user alone controls should be used. Without one, the program should run on its own. Runs that never hand over, such as printing, should create no folder.

Today the constructor resolves an empty server name straight away through shellopen::ServerName(). HandOver builds its QLockFile from shellopen::LockPath() without checking the result. Without $XDG_RUNTIME_DIR, both names end up in the temporary folder that every user can write to. The protocol side now gives back an empty server name and lock path when it cannot find or make a per-user folder of mode 0700. Making that folder can mean a mkdir, so I don't want it happening in the constructor. Batch runs construct the object but never reach HandOver, and they should leave nothing behind. So the constructor only stores the name. HandOver fills in the default on first use and returns false when either the name or the lock path is empty: no hand-over and no server. The header comment should say this.

An explicit serverName, probably used by tests, still skips the name lookup. The lock path, though, always comes from LockPath(), so an empty folder disables hand-over even then. Tests should check that constructing the object creates no folder. They should also check that when the folder is refused (a link, another owner, or open to group or others), HandOver returns false for New and Open and nothing listens. Finally, normal hand-over should still work when the folder is fine.